Downloads have no upper bound today. A server that sends a huge body, or keeps trickling bytes forever, holds the download open without limit. Byte counts are kept as 32-bit values, so a very large body cannot be handled properly either. Callers need a way to cap the accepted size and the total time through two properties, `MaxBytes` and `Deadline` (in minutes). When a caller sets no deadline, an operator setting should apply: `DownloadDeadline` under HKCU `Software\KEVOR\3D Zimmerix`, defaulting to 60 minutes. A cut download should fail with its own result code and a clear message in English or German.

Right now the control offers `TimeOut` (clamped to at least 10), `Cancel`, and the 32-bit `LastBytesToLoad`/`LastBytesReceived` counters. In `KVHttp::LoadRemoteFile` the only way a transfer ends early is -2, which is reported as user cancel with result -3, or -1, which the caller reports as unreachable because of a timeout. Nothing bounds how large a body may grow or how long a transfer may run as a whole. A slow drip that never goes idle therefore never ends, and a body larger than 32 bits overflows what the counters can express. `TimeOut` is the wrong tool for this. Its scale and meaning are about reachability, not total duration, so I'm keeping the deadline as a separate value counted in minutes.

I'll store `MaxBytes_` and `Deadline_` on the control, with zero or negative meaning "use the default". A single `ApplyLimits` step hands both to the `clsAsyncTransfer` through `SetLimits` before the read starts. Putting it in the base class means every download control can reuse it. The `ownCap` parameter lets a subclass impose a tighter cap of its own, with `INT32_MAX` as the ceiling because of the counters. The fallback deadline comes from a registry DWORD, so operators can change it without touching callers. The value is accepted only when the key opens, the type is REG_DWORD, the size is four bytes and the value lies between 1 and 1440. Anything else gives 60. A cut download gets its own result, `kCutResult` = -6, kept apart from -1 and -3. `CutText` maps the read outcome to a message: TooLarge and Overdue get specific texts, and every other outcome, Truncated included, reads as "arrived incomplete".

In `KVHttp`, `LoadRemoteFile` must call `ApplyLimits`, handle `clsAsyncTransfer::kCut` by raising the message and returning -6, and expose `MaxBytes` and `Deadline` as automation properties. Other download controls probably need the same call, which still needs a look. While I'm in the info strip, the "Load:" amount line can run past the right edge once the amounts grow. `PrintAmountReceived` starts with three blanks after "Load:" and drops to two, then one, while the line would overflow.

Tests should check the following:
- Both properties default to 0.
- A plain download passes `INT32_MAX` and 60 minutes to the reader.
- A registry value of 7 yields 7 minutes.
- A drip that outlasts its deadline is cut with -6 and leaves no file.
- Truncated and oversized bodies give -6 with the right text in both languages.